When a record write-back fails partway and the old bytes cannot be written back either, for example because the device keeps refusing writes, the record is left partly old and partly new. The date of the last update can also be left wrong. Nothing later repairs this, so the table stays damaged. Every write-back, single or batched, should leave each record either wholly old or wholly new, even after a lasting fault. If the repair cannot happen at once, the next write, unlock, close or open of the table by any handle should finish it.

Today `writeRecord` puts today's date into the header first, when the header this handle read does not already say today. It then reads the record's current bytes, or takes them from the walk's read-ahead window, and writes the new image. If that write fails after some bytes went out, it calls `appendsteps::writeAt` with the old bytes, and if the date was changed it writes the old date back. Neither put-back is checked. A put-back can fail under the same lasting fault that broke the write. The record is then torn, or the header date is left at today, and no record of the old bytes survives the call.

The fix is to write the old and new bytes to a journal beside the table before the file is touched. I only keep that journal when a put-back actually fails. The sort code already has a journal settled at open, so I let its `settle` recognise a write-back journal by its own mark. The journal format itself lives in table/writeback.h. In `dbf` I hold one `writeback::Journal` per handle, made lazily by `writeJournal()` from `tablePath`, so handles that never write back pay nothing.

This forces a reordering in `writeRecord`. The old date must be read before anything is written so the journal can carry it. So I read `fileDate` up front, seeded with today's date when no change is needed. I call `prepare` with the header length, the record length, the one span at `start` and both dates. Only after that do I write the date, run `upkeep.begin()`, and seek back and write the record. The seek back to `start` now sits just before the write, because the date write moves the file position. A failed read of the old date now reports through `failSystem` rather than returning 0 silently. After a failure I record whether the record went back, with `recordKept` true when `done` is 0, and whether the date went back, with `dateKept` checking that `writeSpan` returned 1. If either failed and the write was journaled, `leave()` keeps the journal on disk.

A torn write-back must be repaired before this handle does anything else. `settleTorn` runs at the start of `recordWritable`, in `unlockFile` and in `close`. It saves and restores the file position around `settle`, so a walk keeps its place. If settling fails, `recordWritable` refuses with a message saying the journal waits beside the table. `unlockFile` tries to settle while it still holds the lock. If that fails, it calls `releaseTorn` so the journal stays on disk for the next lock or open by any handle, and unlock reports failure. `close` settles, then forgets and drops the journal object.

The batch path in the other file needs the same treatment. `putBackRuns` now reports whether every byte went back. `writeBack` reads all runs and the old date before any write, and journals them together. That adds one write per batch, so the write-count expectations in the batch tests move from 2 to 3 and from 4 to 5.

Tests should pin a few things down. A lasting fault at each call of a write-back should leave, after reopening, every record wholly old or wholly new and the header date consistent with it. A transient fault should still leave no journal behind. A later `recordWritable` or `unlockFile` on the same handle should finish a waiting journal. When the fault persists, that call should fail rather than write over the journaled record. The fault-at-every-call expectations for the batch change accordingly: records written earlier wait beside their journal until the next open finishes them.